The decode→draw→encode pipeline caps in-flight frames only by count, so very large source pictures can hold gigabytes at once. A handful of 4K frames is fine, but huge images such as 16000×16000 should not blow up memory. Memory use must stay bounded by size, not just frame count.

Right now the Workers class holds two BoundedQueue instances, decoded and composed, each built only with kQueueDepth, which is 8. The comment says that depth exists to keep memory flat, but that holds only while frames are modest. Eight frames of a 16000 × 16000 picture is a very different footprint from eight 4K frames, and the queue has no idea how big its items are. I'll add a byte budget alongside the depth, 256 MiB, so that eight 4K frames still fit while a giant source passes one frame at a time. Just lowering the depth would starve the normal case, which is why I'm not doing that.

Each queue gets a size callback. For DecodedFrame it reads item.frame, and for FramePtr it reads the pointer itself, and both call frameBytes. BoundedQueue needs a constructor that takes the limit and the callback. One edge matters a lot. A single frame bigger than the whole budget must still be admitted when the queue is empty, or the pipeline deadlocks. frameBytes also needs to handle a null frame, and I'll have to check that. Tests should cover blocking by bytes before the count limit is hit, and an oversized item getting through on an empty queue.